The test helpers in this file carry more scaffolding than they need. Two small named deleter structs exist only to close a surface and a file stream. A separate byte-splitting helper has exactly one caller, which computes the bytes a mapped colour should have. This boilerplate makes the file longer and harder to scan than the tests themselves. The helpers should read more compactly, in the style the rest of the test code is moving to. Every test must check exactly what it checks today.

Right now `Surface` and `Stream` are `std::unique_ptr` aliases over two hand-written deleter structs, `SurfaceDeleter` and `FileCloser`. They do nothing beyond calling `SDL_FreeSurface`, or calling `std::fclose` and discarding its result. `Mapped` calls `SDL_MapRGB` and hands the value to `LittleEndian`, which reserves space and pushes `bytes` bytes, least significant first. Nothing else uses `LittleEndian`, so the indirection buys nothing.

For the deleters, I'll write the lambda's type directly in each alias with `decltype`. A lambda in an unevaluated operand and a default-constructible stateless closure both need C++20. So the build probably already targets that standard, and I should confirm it does. Every lambda expression has its own type, but each alias is spelled once and used everywhere. So `Surface` and `Stream` remain single, consistent types, and `MemoryStream` keeps working unchanged. The `static_cast<void>` on `fclose` stays, so the ignored result is still explicit.

For `Mapped`, I'll fold the loop in. I'll size the vector from `BytesPerPixel` up front and fill it by index. That also drops the `int`-to-`size_t` cast the old helper needed. A comment will say the bytes come out least significant first, since the old function's name no longer documents it. The shift is `8 * i` with `i` below `BytesPerPixel`, which tops out at 4, so it stays within the 32-bit value. The byte order and the count match what `LittleEndian` produced.

Behaviour should not move at all. No new test is needed. The existing pixel-comparison tests across the 8-bit and wider surfaces must still pass. They pin down that `Mapped` yields the same bytes as before.